The per-load array arena is indexed by one central enum that lists every module's arrays. Each module, including view3d, should declare and own its own per-load arrays. Allocation should then work from a table assembled from those declarations. This file's test fixture has to follow that arrangement.

The fixture in this test allocates the arena with `per_load_arena().allocate(s, {})` and treats an empty optional as success. It then fetches the colourmap button locations through `PerLoad::which_3d_colourmap_buttons_locations`. Once per-load arrays move out of the central `PerLoad` enum and into per-module `ArraySpec` declarations, both calls stop compiling. The program code already reads that array as `view3d_arrays::which_3d_colourmap_buttons_locations` in `colourmap_stop_drag`.

So I include `view3d/per_load_arrays.h` and `app/per_load_parts.h`. I pass `program_per_load_table()` to `allocate`, because the arena now needs to know which table it is building. I check for a null result in place of an empty optional, which I take to be the new way of reporting success. I could have built a smaller table with only the view3d part. Using the full program table is better because it matches the other fixtures and sizes arrays as the application does. The test's assertions on the locations should not change; the point is that the arrays are still found and still sized by the same symbols.